Long jobs, such as the update at start-up, give no running progress in the status bar. The user cannot see how far a job has got, what it has counted, or that Esc stops it. The status bar should have a third panel showing the current job's progress line. It should be hidden when no job runs, and it should keep a finished job's final counts visible for a while before disappearing.

Right now the window header has a fixed array of two status labels. statusText and setStatusText accept only panels 0 and 1. There is nowhere for the controller's progress line to go. I'll grow the array to three and let both accessors take any index from 0 to below 3. The third panel starts hidden, so the bar looks as it did until a job reports progress.

A private showProgress reads the controller's progress text. If the text is empty it hides the panel. Otherwise it shows the panel and either stops or starts a single-shot QTimer. The timer runs only once the controller's activity is Idle, so the final counts linger and then hide. A new line arriving while a job runs cancels any pending hide. The QTimer forward declaration joins QLabel's.

progressShown lets tests, and the code that reapplies texts after a language switch, ask whether the panel is visible. That code can then redraw the kept counts in the new language. Tests should check that the panel is hidden when idle, shown during a job, and hidden again after the timeout.